In the synthetic-recording tests and in the recording generator, every local variable or parameter that holds a `recgen::RecordingSpec` is named `spec`. In code that parses dashcam containers, "spec" easily reads as a file-format specification or a test specification rather than a description of the recording to build. I want these variables renamed to something that says plainly what they are: the instructions for generating one recording. The rename should be applied the same way in the hostile-file tests and the generator sources. Behaviour, output bytes and test expectations must not change.

Today the hostile-file tests build their inputs from a local `recgen::RecordingSpec spec`. Examples are the GPS payloads that are not whole records, dates out of range, coordinates that are not numbers, and damaged data-track MP4s. Each test starts from `ShortDrive(...)` and then edits fields such as `payloads`, `route`, `idit`, `width` and `height`. The value is then handed to `recgen::BuildSyntheticRecording` or `recgen::WriteRecording`. The same name is used in the fuzz-seed writer's `ShortDrive`, in its `save` lambdas and `WriteMp4Seeds`, in the real-video helpers `VideoStart`, `VideoFilter` and `AddVideoInputs`, and in the box builders `Minf`, `MinimalMoov` and `MakeTelemetry`.

Nothing is broken. The trouble is readability. In a project whose subject is container formats, a line like `spec.route[1 + 2 * i].latitude = values[i]` or `Avc1Entry(spec.width, spec.height)` can leave a reader wondering which specification is meant. I'll rename the variable to `recipe`. The word says "the ingredients for one generated recording", and it doesn't compete with the format-spec meaning. I'm leaving the type name `RecordingSpec` alone. Renaming the type would touch the generator's public header and every caller for little gain. The local name is where the ambiguity actually shows up in reading.

I could rename only the test file. That would leave the generator using `spec` while the tests use `recipe` for the same kind of value, which is worse than either name used throughout. So the fuzz-seed tool, the real-video code and the box-building code change together. In each one the parameter and every use inside the body move as one, so the functions keep their signatures apart from the parameter name. Callers are unaffected because C++ doesn't bind arguments by name.

There are a few things to watch while doing it. The `save` lambdas take `const RecordingSpec& recipe` and capture `n` and `dir` by reference. I need to make sure nothing in those scopes is already called `recipe`, or a capture could be shadowed. The same check applies to the test bodies, where `recipe` sits next to loop variables like `container`, `records`, `extra`, `d` and `text`. In `DatesOutOfRangeGiveNoStartTime` the range-for `for (GpsFix& f : recipe.route)` must still bind by reference so the date edits stick. The `if (recipe.idit.empty()) recipe.payloads &= ~recgen::kPayloadIdit;` line must keep both sides renamed. The `SCOPED_TRACE` messages don't contain the word, so their text stays the same. In `VideoFilter`, both the label loop and the `VideoStart(recipe)` call inside the drawtext expression need the new name, or the build fails.

I also want to grep the rest of the project for leftover `spec` locals of this type. The header, its comments and any other tool may still use the old word, and mixed naming would undo the point. Those places still need a look before I call the rename finished.

For verification, a compile plus the existing test suite is the right check. This is a pure rename, so every expectation in the hostile-file tests, such as `EXPECT_EQ(r.fixes, recipe.route.size())` and the zero start time for out-of-range dates, should pass unchanged. The fuzz seeds written by `WriteBoxSeeds`, `WriteAviSeeds` and `WriteMp4Seeds` should come out byte-identical. No new test is needed because there is no behaviour to pin down.